The output metering pass has several paths (chosen by the test parameter), and they are only trusted if each gives exactly what feeding the meters one sample at a time gives. Nothing checks that when the dry or wet signal carries NaN or infinities. The input and output peaks should never become NaN but should reach infinity. The four output envelopes should match what each envelope's own per-sample `Process` gives for the magnitudes. Both should hold across calls of uneven length, including blocks longer than the pass handles in one go. A silent divergence here would corrupt the displayed levels.

I am reworking the quad path of the output pass so that it gathers a run of up to kGathered samples before the steps that depend on the previous sample. It transposes four samples of each of the four channels into per-sample quads, takes their magnitudes and raises the running peaks. The magnitude clears the sign bit, as std::fabs does, so NaN stays NaN. The peak update is "peaks < magnitude ? magnitude : peaks", so a NaN magnitude is never taken and an infinite one is. The envelope levels are the wet magnitudes spread as {left, left, right, right}. That is a different order of work from the scalar loop, and non-finite values are where such rewrites usually drift.

The reference in the test copies the scalar semantics directly. It uses a "larger" lambda with the same comparison shape, so NaN on the right is skipped. It feeds each envelope copy Process(fabs(wet channel)), with envelopes 0 and 1 following wet left and 2 and 3 following wet right, matching the spread. I set the envelopes up with alternating hold values, 0 and 30, so both the held and the released branches see the special values. I compare value and maxValue after every call with exact equality, because the claim is bit-for-bit agreement, not closeness. How the envelope step turns a non-finite level into 0 is its own business. The test only requires that every path agrees with Process, whatever that does.

Placement of the bad samples matters. I put a NaN early in dry left at index 5 and a negative-signed NaN in wet right at 70, so the sign-bit clearing is exercised. I put +infinity in wet left at 130 and -infinity in dry right at 290, so both peaks must end at exactly INFINITY. The first call is 3 frames, shorter than the four-wide transpose, so only the scalar tail runs. The later calls are 131 frames, more than twice kGathered, which forces several gathered runs per call and a ragged remainder both inside Fill and at the end of the 300-frame buffer. The signal itself alternates sign with varied magnitudes so that ordinary samples also move the peaks.

The test runs under MeterVectorPath, so every parameterised path is held to the same reference, not just the quad one. The loudness meters are initialised at 8000 Hz and measuring is false. The test checks nothing about loudness itself; it only runs the pass with non-finite input and frees the meters afterwards.